The shipped help does not cover several things the application offers. Users who press F1 or search the help for Copy, Save All Icons, PNG, Open, Shift+F10 or the glint-extract command line find no topic that explains them. The contents currently list ten topics, which is not enough for what the menus and the save dialogs expose. The help should gain topics for copying and dragging an icon, saving all icons of a file, opening a file or folder by its path, and keyboard and wheel use. Searching for the words people see in the menus and save options should lead to these topics.

Today the shipped-help test opens SHIPPED_HELP, asserts that the stream opened, parses it with parseHelpSource, and checks that there is no error and that topics 50 through 100 exist and have text. It never checks what findTopics returns for the real file. So new topics could be added with titles or wording that search cannot reach, and the test would still pass. The help-viewer test elsewhere counts contents and an empty search at 10. With the new topics that count becomes 15, and both assertions there have to be updated.

I am moving the file reading into a small shippedHelp helper so a second test can use it. That means the ASSERT_TRUE on the stream has to go, because ASSERT macros cannot sit in a function that returns a value. In its place I assert that the parsed topics are not empty, with the path in the message, so a missing file still fails with a clear reason. A searchFinds helper runs findTopics and checks whether any returned index has the expected title. I check membership rather than the exact list, because a common word like Open or Copy can match several topics, and an exact list would break whenever unrelated text changes.

The new test pins the queries a user would actually type. Copy, Save All Icons, PNG, Open and Shift+F10 each have to reach their topic, and "glint-extract --all" has to reach the startup topic. Two cases need attention. PNG and png point at different topics to show that search is case-insensitive and that one word can hit more than one topic. Shift+F10 and --all contain punctuation, so the help text has to spell them in a way findTopics splits into words that still match as prefixes. That is probably fine, but it is worth confirming against the help file's wording.